The player's next-ball indicator sprite is kept alive by hand-written retain and release calls spread across creation, re-creation and the destructor. That is easy to get wrong when the code changes. The indicator should own its sprite the same way the player already owns its balls, with no leak and no double release.

Today `indicator_` is a raw `dk::Sprite*` with a "retained" comment. `createBallIndicator` calls `retain()` on the sprite from `frameSprite`. On re-creation it calls `removeFromParent(true)` and `release()` before nulling the pointer, and the destructor releases it again. Each path has to remember its own release. Meanwhile `balls_` already holds `dk::RefPtr<XJBall>`. So I'm changing `indicator_` to `dk::RefPtr<dk::Sprite>` and letting the smart pointer do the counting. Assigning `nullptr` drops the old reference, and the destructor needs nothing.

The key point is that `indicator_.reset(indicator)` must take a new reference, as the old `retain()` did. I'll check `RefPtr::reset`, because an adopting reset would over-release the sprite. `getBallIndicator()` now returns `.get()`. `parent->addChild(indicator_)` probably relies on an implicit conversion, which still needs a look. `ray_` stays raw, since it is a child of the indicator. A test should create the indicator twice, then destroy the player, and check that the reference counts balance and the sprite is freed.